The Dante and Tinyproxy test suites each carry their own copy of the logic that starts a peer server: pick a free port, write the config, launch the program, retry if it never accepts. The copies should be one shared routine so fixes apply to both and new peers are easy to add.

Today the Dante fixture's SetUpTestSuite looks up danted, creates the scratch directory, touches danted.log, then tries up to three times. Each try picks a port with FreeTcpPort, writes danted.conf from the danted.conf.in template via PeerConfig, launches a PeerProcess, and waits up to 5000 ms for it to accept. A failed try deletes the process and leaves server null. The Tinyproxy fixture repeats the same loop with different arguments. The retry is there because another process can take the port between picking it and binding it.

I'll put the loop in the shared test helpers as a generic starter. It takes the program, the template name and a callback that builds the arguments, and it derives the .conf and .out names from the template's base. Thin StartDanted and StartTinyproxy wrappers touch the log files and return the process, or null. Each fixture keeps its own early return when the program is missing, so scratch stays unset then. Both suites should still skip or run exactly as before.